Slot 8 of the placeholder pages stands in for the settings screen. Today it offers only a toolbar of five category buttons (Access, SNMP, Devices, Nodes, Alerts), greyed out according to the viewer user's permissions, and nothing behind them. A real settings window is now arriving, with a Local panel for servers and a settings menu. The placeholder should stop drawing its own settings toolbar and permission logic, so the settings UI and access rules live in one place.

Right now the constructor of CPlaceholderPage builds a CFlatToolBarCtrl for slot 8. It fills the bar with the five entries of kSettingsTexts under the command ids in kSettingsButtons. On every showEvent it checks the document's ViewerUsers. If any exist, it takes the rights string from GetUserPermissions and enables each button only when that string contains the matching kSettingsPermissions text followed by ";". With no viewer users, every button is enabled. The new settings window and its menu, which has Local, Access, Snmp, Devices, Nodes, Alerts and Save, take over this job. Keeping a second copy of the buttons and permission checks in the placeholder would show a stale toolbar, and the rules could drift between the two.

So I remove the toolbar, the two permission and text tables, the settingsBar_ member, the SettingsToolbar() accessor and kSettingsButtons. I also cut the header comment's sentence about permissions. Slot 8 keeps its other handling: showEvent still leaves slot 8 out of the branch guarded by slot_ != 8. Any tests or callers that use SettingsToolbar() or kSettingsButtons need a look, and should probably move to CSettingsWnd. A test should pin down that a slot-8 page no longer has a toolbar child. The per-category enabling for viewer users, including the no-viewer-users case, should be checked against the settings window instead.